When dirariv is run with a relative `--data` folder, the data does not end up in that folder under the working folder. It should go there, the same as with an absolute path, and nothing should land in the home folder. A `~` path should also work.

Today runDirariv hands dataDirectory to XDG_DATA_HOME after passing it through stringByResolvingSymlinksInPath and nothing else. A relative value such as "data" probably stays relative after that. Consumers of XDG_DATA_HOME ignore relative paths, so the storage code likely falls back to the default under the home folder. The user's request is then silently dropped. I'll expand the tilde with stringByExpandingTildeInPath, make the path absolute against the current working folder with std::filesystem::absolute, and then resolve symlinks, so the variable always carries an absolute path. I considered resolving relative paths in the storage layer, but that would push knowledge of the working folder into every reader of the variable. Fixing it where the option is read keeps one meaning everywhere. I still need to check that stringByResolvingSymlinksInPath copes with a folder that does not exist yet.

The test should run in a child with HOME pointed at a scratch folder, XDG_DATA_HOME unset, and the working folder changed. It passes `--data data` and expects storage.json under the working folder's data/Dirariv, with nothing under the home folder's .local/share/Dirariv. The test helper therefore needs to accept a home folder and a working folder.